The no-network banner at the top of the chat list cuts off its message in English and Thai. The translated text is longer than the banner is wide, so users see a truncated warning and never read the advice to check their network settings. The full message should be readable in every supported language and stay within the banner, with a right margin. Chinese, which already fits, should keep showing on a single line.

The tip view's label gets a 14-point system font and the localized string for "当前网络不可用，请检查你的网络设置". As far as I can tell, the label keeps a single-line default, so any translation wider than the banner gets truncated. The Chinese text fits. The English and Thai ones don't, and that is the whole bug.

I'll let the label wrap to a maximum of two lines in KLNoNetworkTipView::setupViews. I prefer this to shrinking the font or setting an unlimited line count. Shrinking to fit would make the warning hard to read. A cap of two lines matches the space the banner's height already gives, so the text can't spill past the bottom of the view. I still need to check that the label's constraints pin it top to bottom, or centre it vertically, in a way that leaves room for two lines. I also need to check that its trailing inset stays as it is now.

The test loops over language types 0, 1 and 2 using KLLocalizedHelper's setCurrentLanguageTypeCallback. For each one it shows the list, calls displayNoNetworkHeader, and lays out. It then checks several things. The label's layoutInBounds must not be truncated, and its laid-out height must fit the label's bounds, allowing one point of rounding. The label's frame must sit inside the tip view vertically and leave at least 15 points on the right, allowing half a point. For Chinese (type 0) the text must still be exactly one line. At the end the language goes back to 0 so later tests aren't affected.